Every split rollback copies the length of every sector's surface list when it is made, and it checks all of them again when it restores. A plain split only appends to a few lists: the sector it cuts and, once the twin is split, the twin's sector. On large levels this is wasted work every time a split runs. Plain splits should keep and restore only the lists they may actually grow. A failed split must still give the level back exactly as it was, including the lists of sectors whose twins turn out to be in play only after the split has started.

Today the constructor of CSplitRollback fills m_listLengths with the length of every sector's m_surfaces list, sized by m_sectors. Restore walks all sectors, shrinks any list whose size changed, and records it in grown so its bounds are recomputed. That full sweep is needed for ForCurrentRun, because a run of cuts appends to the lists of the cut sector and the twins' sectors, and those are only known once the links are current. A plain split from SplitSurfaceAt or SplitTwin knows its sectors. The one catch is in SplitSurfaceAt: the twin's sector is read from across.m_otherSector only after the first split and LinkAdjoins, and that is after the rollback has been built.

My plan is to have the constructor take a growing list of sectors and store (sector, length) pairs in m_growing, leaving out indices out of range. I will add KeepList for a sector learned later. It records the current length unless that sector is already kept, and that is only correct if nothing has appended to that list in the meantime. ForCurrentRun passes an empty list and fills m_listLengths itself, so Restore uses the full table when it is set and the pairs otherwise. I would rather do that than drop the full table altogether, because the run case really does need it. The rollback in SplitSurfaceAt stops being const so KeepList can be called on it. SplitTwin passes {twinSector}.

Tests should build a plain rollback with some sectors in range and some not (for example -1 and a huge index), then add one sector through KeepList and repeat one already kept. Restore must then give back every list SplitLike grew, here sectors 0, 4 and 8, and the comment on SplitLike has to say which lists it grows.